Several widget tests each declare their own small table of keystrokes (Enter, Escape, Tab, the arrows, Space), each with a key code and the text it types, under slightly different type names. The copies can drift apart and would clash if the test sources were ever compiled together. The list-drugs chooser test should use one shared set of keystroke definitions, with behaviour unchanged.

Right now the chooser test declares a local Key struct in its anonymous namespace, along with constants for Enter, Escape, Tab, Down, Up, Q and Space. Its press helper and the KeysChooseTheLocation case table are typed on that struct. The over-stock test has the same thing under the name KeyStep. My plan is to put one struct, KeyStroke, in the shared key-press helper header next to pressKey, with inline const definitions for the common keys. Both tests then switch to it. The project also gives other file-local kModule constants distinct names, probably so identical names in separate sources can never collide.

The test already has `using namespace qx::test`, so if it kept its own kEnter or kTab beside the shared ones, unqualified uses would become ambiguous. The local copies therefore have to go entirely. kLetterQ is the one key outside the shared set, so I keep it locally but type it as KeyStroke. The press helper's signature changes to take a vector of KeyStroke and keeps sending each key to the focused widget. No new test is needed: the existing case table, including enter on OK and tab-then-down to the special location, must still pick the same locations.